Entry-name checking in package headers only blocks a hand-picked list of bad shapes. A name can still pass when Windows would write a different file than the one named, or a file another entry also writes. Examples are '/' separators, trailing dots or spaces, control characters, and names that differ only in letter case. Only names the installer writes exactly as given should pass, and the build should refuse entries that land on one file.

Today packageNameIsSafe rejects names that are unterminated, empty, rooted, or that hold a ':'. It also rejects components made only of dots and spaces with two dots or more, and the devices CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Everything else passes. That means "d..", ".\readme.txt", "sub/app.exe", tabs and escape sequences, "CONIN$" and COM with a superscript digit all pass, and each of these Windows trims, reroutes or opens as a device. The cause is that the rule lists dangers one by one. Adding more special cases to componentClimbs would leave the next gap open. So I am turning it around and defining what passes. Components are separated by '\' only and none is empty or ".". None ends in a dot or space. None holds a control character, DEL or any of < > : " / | ? *. None names a device, and the device list gains CONIN$, CONOUT$ and the superscript digits 0xB9, 0xB2 and 0xB3. '/' stops being a separator, so the one rule applies everywhere a name meets the file system.

Two names that each pass can still collide on a case-insensitive file system, so I am adding a second function that compares them with case folded. Bytes above 0x7F depend on the code page, so they all count as possibly equal. The build tool then has to refuse "Sonograf.exe" beside "sonograf.exe" and write nothing. The extractor probably needs the same check, which still needs a look. The tests should pin down each class of name, plus near misses that must still pass: "console.txt", "com10", "COM0", COM followed by 0xB4, a leading space, and dots in front of a name. They should also cover collision cases in both directions, including a prefix such as "docs" against "docs\a".